On Windows, when another program such as a CAD application keeps a file open without sharing writing, downloading over it ends in a vague I/O failure. This often happens only at the final rename, after all the bytes were already fetched. The user should instead get a clear "held open" answer before any fetching, so the host can try again once the program lets go.

Right now `raise_failure` turns an error code into `NoSpace` or a generic `IoFailure`, and that is all. `write_verified` opens a `disk::Temporary` beside the target and streams verified bytes into it. Only at `rename_to` does Windows refuse a target that another program holds, and that refusal shows up as access denied. So the whole blob is fetched and then thrown away, and the caller learns nothing useful. I am adding a `held` classification (sharing or lock violation) to `raise_failure` so that it throws `HeldOpen`. I also want to probe the target with `disk::check_replaceable` before the temporary exists. The probe fails fast and costs no transfer. It only throws when the target is held, so a missing target passes through. The rename can still lose a race against a program that opens the file after the probe. That is why the disk layer re-checks after a failed rename.

While I'm in `sweep_temporaries`, I'll switch the filename check to `path_text`. Non-ASCII names then go through the same UTF-8 text the rest of the code uses, not the narrow `string()`.

Tests should pin down two things. A held target raises `HeldOpen` with no temporary left behind. A free or missing target still downloads.